There is no way to run an uncertainty study on the case from the main window. Under "Cálculos", the Cálculos menu should also offer "Estudio de incertidumbre…" next to the furnace and Claus train items. It should open a study built around the case currently entered in the windows.

Today the Cálculos menu holds only "Horno adiabático…" (Ctrl+H) and "Tren Claus…" (Ctrl+T). The menu-bar test pins exactly those two entries. TForm1 already follows a pattern for its secondary windows. The furnace, train and chart each have a lazily created pointer, a getter that returns null until first opened, and a click handler. I'll follow that pattern for a TStudyWindow rather than making a modal dialog. The study should stay open beside the case while the user edits it.

The handler first checks the focused field. It creates the window on first use, passing a callback to CaseFromWindow so the case is read when the study is calculated. It also passes bankPlaces_. Then it shows the current case only if the windows hold a valid one, so an invalid entry does not block opening the window. I'm leaving the item without a shortcut. The test's expected list for MenuCalculos grows to include "Estudio de incertidumbre…" as the third entry, after the train.